The dialogueKeys test for the Open dialogue says it checks what the folder list shows, but it only reads which row of Dir1 is current. It would still pass if Enter on a folder in "Cartelle" moved the highlight but never listed that folder's own subfolders. The test should check how many entries the folder list holds, next to the files listed, the name typed and whether the dialogue is still open. The test folder needs a folder nested inside a folder, so that entering one has something inside it to show.

Today dialogueKeys creates one empty subfolder, "sotto", beside a.txt. It opens the dialogue through menuFileOpen and puts focus on Dir1 or File1 with the last row current. It presses one key, then records four things: Dir1's currentRow minus the number of '/' in the fixture path, File1's count, Text1's text, and whether the dialogue is visible. The rows expect 1 for Enter on a folder, landing one level deeper, and 0 for every key pressed in the file list.

The gap is that currentRow only says where the highlight sits. Probably Dir1 lists the ancestors of the current folder and then the folder's children. Entering "sotto" moves the highlight down a row whether or not the list is rebuilt, and "sotto" had no children anyway. So a broken refresh after Enter could not show in this value. Reading Dir1's count instead, still offset by the slash count so the number does not depend on where the temporary folder lives, covers both the ancestors and the children.

For that count to tell anything, "sotto" must contain something. I'll create "sotto/giù" with mkpath instead of mkdir. Then entering "sotto" should list "giù" beneath it, and the first number for that row becomes 3. At the fixture folder, where only "sotto" is a child, it becomes 2 for Escape, Enter on a file, and Down, Home and End in the file list. File1 still counts only the folder's own files: 1 at the top (a.txt) and 0 inside "sotto", because "giù" is a folder and not a file. The name and visibility parts stay the same, and the comment above the data function should now say that folders and files listed, the name and the open state are what the test sees.

Some edge cases need care. "giù" is not ASCII, so the folder list has to cope with such a name. The slash offset assumes the fixture path uses '/' as its separator, as the existing code already does. If the listing ever counted "." or "..", or hid the ancestors, these numbers would change. The expected values therefore fix the list's exact layout, which is what I want. The other two checks stay as they are: the Command2 press that closes the dialogue, and the check that nothing else was shown on the platform.

The test should pin down four outcomes. Enter in "Cartelle" enters the folder, shows its subfolder and nothing more, and leaves the dialogue open. Enter on a file fills in the name and closes the dialogue. Escape closes it without a name. Any move in a list of one file chooses that file and keeps the dialogue open. All of this should hold while the folder list reflects the real contents of the disk.